Today the capture tool writes a flash report only when the whole output is the report (--format flashes). That means a separate capture run just to get the report. I want to write the frames or video and, in the same run, a flash report to a file named with `--flashes FILE`. When `--reduce-flashing` is off, the report should also show how the same frames fare through the reduced-flashing filter, side by side. That way one pass shows both the risk and what the filter fixes.

Right now FrameWriter holds a single FlashReport pointer, `flashes`, used when the format is FRAME_FLASHES, plus a count `filtered` of frames the filter changed. So a report only comes out of a flashes-only run. I'll add an opener, frame_writer_flashes_open, that is called after frame_writer_open with the report's path and returns 0 with the reason in `error` when the file can't be written. It follows the existing rule of writing under a temporary name and renaming on success, so the writer needs `report_path`, `report_temp` and a `report_out` FILE. The caller resolves a relative path against the caller's folder, the same way the output path is resolved. On failure it reports the mistake and closes the writer without keeping anything.

For the side-by-side view, when the run doesn't already filter, each written frame has to pass through the filter too. The filter must work on a copy (`reduced_pixels`) so the written frames stay as drawn. Its counts go into a second report, `flashes_reduced`. flash_report_text takes both reports, either of which may be null but not both, plus the changed count. Tests should check that a reduce-flashing run yields a single report, that an unfiltered run yields both columns, and that the image output is unchanged by asking for the report.